The steady legend below the shot plot wastes width: entries are laid out in fixed columns, so a short title sits in a slot as wide as the longest one. Rows fill poorly, and the legend takes more height than it needs. Entries should flow in rows like words, each taking only its own width, while the legend still reserves room so the canvas never resizes when an entry comes or goes. Rendered or exported legends should look the same.

Today SteadyLegend reserves room for the entries a plot names through reserve(), laying them out in a hidden QwtLegend, m_room, and sizing itself to the larger of what those entries and the shown ones need. A private static tighten(QWidget *) trims each entry widget, but the layout underneath is still a grid of equal columns, so one long title widens every slot. I want a word-wrap flow instead: entries placed left to right and wrapped when the row is full. sizeHint() and heightForWidth() must then compute the flowed height for a given width, for both the reserved and the shown set, and take the larger. tighten() goes away as a separate step.

Painting through the base class would still lay entries out in columns when printing or exporting, so I override renderLegend() to draw the same flow into the given rect. Edge cases are widths where one more entry, or a few more pixels of title, push an entry onto another row. The plot also changes: icons get smaller and titles shorter. Tests should check that the legend's height stays the same at 250 and 400 px when residuals, outliers or a partner appear or leave.